The simulated USB devices answer every transfer instantly. A real link and controller take time to respond, so timing-sensitive behaviour, such as overlap, waiting, and how slow operations feel from the command line, can't be exercised against the simulator. I want each simulated device to be able to take a configurable time to answer, without changing what it answers.

Today the simulator's Impl::Run in SimDriver executes a transfer against the device and writes the outcome straight back, so every request completes at once. I'd give SimDeviceOptions a per-device answer time that defaults to zero, meaning no change for existing users. Run would then note a due time before the work, do the transfer exactly as now, and sleep until the due time only when the answer time is positive. Sleeping after computing the result keeps the content identical. Because it's a sleep rather than a busy wait, other devices that answer at once carry on meanwhile. With asyncCompletion, the single worker thread probably just waits it out, which I should document.

The command-line tool needs a way to set it for all simulated devices. It should reject absurd values and refuse it without --simulate, like --state. The driver test should set a 20 ms answer time on a control transfer. It should assert that at least that long passed, which is a bound a sleep can't undercut. It should also check that the error, byte count and descriptor length byte still match the immediate case.